In the regeneration options dialog, pressing Escape should not dismiss it, because a stray keypress during regeneration setup shouldn't throw away the user's choices. Clicking the window's close box should still work, and should count as Cancel rather than leaving an undefined result.

The regeneration options dialog, CRegenerationOptionsDlg, probably relies on wxDialog's default handling now. With that, a wxEVT_CHAR_HOOK carrying WXK_ESCAPE is turned into a cancel and ends the dialog, so one accidental keypress closes it. I want Escape swallowed, so the return code stays 0. A wxEVT_CLOSE_WINDOW from the close box should still end the dialog, with wxID_CANCEL, so callers treat it the same as the Cancel button. The likely way is a char-hook handler in the dialog that drops Escape and lets other keys through, plus a close handler that ends the dialog as cancelled. I still need to check whether SetEscapeId could do the Escape part on its own without also changing how the close box behaves.

The test builds the dialog with no parent and a temporary CProfile, because the dialog probably reads its settings from the app profile. It sends an Escape char-hook event and checks that GetReturnCode is still 0. Then it sends a close event and checks that the code is now wxID_CANCEL. At the end it clears the profile pointer so other tests are not affected.